In the update window, clicking the program's web address does nothing visible when the desktop cannot open it. The user is left unsure whether anything happened. When opening fails, a message should say so and name the address, so the user can visit it another way.

The existing test for the update window's web address sends a press and release to the link label. It checks that fakeOpener records appState().HomePageURL when the click counts as opened. It never sets the opener to fail. So whatever the click handler does with a false result from the opener goes unchecked, and probably nothing reports it. Elsewhere the help menu is gaining a check that the real DesktopOpener reports whether the manual opened, with "Operation Failed" shown on failure. So the opener's result is becoming meaningful, and the link should honour it too.

The handler should check the opener's return value and, on false, show a message box reading "Unable to open: " followed by the address. It should not stay silent or fall back to something else, because naming the address lets the user copy it. I'll make sure only the failing case shows a box.

The test sets fakeOpener().result to false and clears fakeMessageBox().boxes. It then sends the same press and release and expects boxTexts() to be exactly that one message.